The message editor can only be left with Esc, which always asks "Save Message ?" before writing anything. Operators want to save at once with F10, the same key that already accepts lists elsewhere. Ctrl+Enter must not end the text, because a terminal may deliver a pasted line end as Ctrl+J, and the rest of the paste would be lost.

Right now edit_text loops on kbd_getkey and breaks only on KEY_ESC. Every other key goes to handle_key. The caller, message_editor, cannot tell how the editor was left, so message_entry runs ask_save whenever the editor returns text. I'll make F10 a second key that ends the loop, and add a `uint16_t* ended_by` out-parameter that reports which key closed the editor. It is preset to KEY_ESC on entry, so an early return, such as a failed new_line, reads as Esc. It may be null for callers that don't care. I'm deliberately leaving Ctrl+Enter out, even though the file selector accepts it alongside F10, because of the pasted Ctrl+J problem. A comment will say why.

message_editor passes the pointer through, and its rule line changes to "F10 Save  Esc to Exit". message_entry skips ask_save when F10 ended the editor, but still returns to the editor if send_message fails. Other callers of edit_text still need a look, since the signature changes. The test should type a message, press F10, and check that a packet is written with no question asked. The existing header test needs its expected rule text updated.